When a design file is printed to PDF, the save dialog should suggest the design's own name with a .pdf ending, in the folder the design lives in. For example, discs/Summer.rdk should propose discs/Summer.pdf. A generic name in some unrelated place makes users retype the name and hunt for the right folder.

The existing PrintDialogs test drives the choices object through ChoosePdfFile and records each proposed start path in starts. It checks that the second start is labels.pdf and that the printer device's outputFileName matches it. That covers the case where there is no document path. What is missing is the case of a design that already has a file on disk. The PDF chooser should then derive its proposal from that file: same folder, same base name, .rdk swapped for .pdf.

I want the choices object to be told the document's path through SetDocumentPath and to work the proposal out itself. The alternative is having the print code pass in a ready-made file name, but this way the rule lives in one place. The chooser probably still needs to fall back to the existing proposal when no path is set, as before.

In the test I extend the same case rather than adding a new one. I set the path to discs/Summer.rdk, call ChoosePdfFile again, and expect starts.last() to be discs/Summer.pdf. The file is in a subfolder, so the folder part is checked as well as the name.